When OpenCV cannot allocate memory, for example because a raster size is absurd, Python callers of the bindings get an unhelpful generic error. That failure should surface in Python as a MemoryError. Other OpenCV errors should keep the handling they get today.

The exception translator `translate_errors` currently maps `std::filesystem::filesystem_error` to OSError, carrying its errno so that it becomes FileNotFoundError where that fits. It maps `std::out_of_range` to KeyError. A `cv::Exception` falls through to whatever handling comes after it, probably pybind11's generic one. An OpenCV allocation failure on a huge raster therefore does not show up in Python as a memory problem, and callers cannot catch MemoryError for it.

I plan to add a catch for `cv::Exception` and check `e.code` against `cv::Error::StsNoMem`. That code becomes MemoryError with the OpenCV message. Any other code gets rethrown unchanged, so the rest of the OpenCV errors keep their current behaviour and don't all become one Python type. The translator needs `opencv2/core.hpp`, and its comment should say what the new branch does.

A test should request an absurdly large mat and expect MemoryError. It should also check that some ordinary OpenCV error still surfaces the way it does today.